The tests reach the history form's results grid through a convenience accessor, `form->grid()`, rather than finding it by its object name like every other widget they touch. Tests should locate the grid the same way they locate the other controls, so they don't depend on that accessor.

In `TestHistory`, `cancelledSearchKeepsTheRowsFound` reads `form->grid()->rows()` to count the found rows. `reprintOfAChangedHistoryIsRefused` passes `form->grid()` to `clickRow`. The `Desk` helper in another test file also counts rows with `form->grid()->rows() - 2`. All the other controls (`Combo1`, `Command1`, `SearchBx`, `Reprint`) are reached by object name, with `child<T>(form, name)`, `type`, `click` or `findChild`. The grid's object name, `MSFlexGrid1`, is already used by `PaintWatch`. So I'll look the grid up as `child<MSFlexGrid>(form, "MSFlexGrid1")` here, and with `findChild<MSFlexGrid*>` in `Desk`. That ties the tests to the widget's object name rather than to a form method, probably so the accessor can go or change.

Whether `grid()` is used anywhere else still needs a look before anything is done to it. Behaviour must not change. The row arithmetic stays `rows() - 2`. The bounds check stays `found > 0 && found < 100000`. `clickRow` still targets row 1.

One edge case: if the name lookup fails it returns null. I assume `child` probably reports that failure itself. The `Desk` helper's bare `findChild` call would simply crash, which still shows up as a test failure.